Saving the alarm history asks for a file name through a callback wired into that one form, so no common way exists for a form to ask which file to open or save. Tests have to stub each form separately. Message boxes already go through a shared questions interface. File dialogs should go through it too: the real application shows a proper Qt open or save dialog with the right filter and default extension, and tests can record and answer them like any other question.

Today `MessageBoxQuestions` can only show message boxes. The alarm history form gets its save name from an `askSaveName` hook that takes a `SaveFileRequest`, and that request already carries a Qt-style filter ("Veritrak Alarm History (*.alm);;All Files (*.*)"). I want the questions interface to cover file dialogs too. A file question should carry its kind (open or save), a title, a default extension, and the filter as description|pattern pairs, for example "Veritrak Alarm History (*.alm)|*.alm|All Files (*.*)|*.*". Only the Qt implementation needs to know Qt's filter syntax.

That makes a converter necessary. I split the filter on '|' and walk it in pairs. Qt separates patterns with spaces, so semicolons inside a pattern list become spaces. An empty pair is skipped. Qt reads the patterns from the parentheses, so I append "(patterns)" to the description, unless the description already contains exactly that text, as it does for the alarm history filter. The pieces are then joined with ";;". For the dialog itself I build a `QFileDialog` object rather than calling the static helper, because I need `setDefaultSuffix`. Save mode uses `AcceptSave` with `AnyFile`, which makes Qt confirm before replacing a file. Open mode uses `ExistingFile`. A cancelled dialog returns an empty string; otherwise the first selected file is returned.

Beyond this file, `Questions` gains the new method, and both test doubles need it. `RecordingQuestions` keeps every file question and answers with a preset name. `ScriptedQuestions` uses a handler and fails the test on any dialog it did not expect. The alarm history form loses its hook. Its tests should check that the question is a save with the right title, extension and pipe filter, and that a cancel writes nothing. The converter deserves a test of its own, covering the already-parenthesised case and semicolon lists.